The "Add to library" and "Library" menu entries exist, but today they only show a "not available yet" notice. Users want to keep a design, or just its selected part, in a design library. They also want to pick a stored entry later and place it into the current design as floating content. That lets recurring motifs be reused instead of being redrawn each time.

In createMenus, MenuAddToLibrary and MenuLibrary sit in a loop together with MenuPicture, and that loop wires all three to notAvailableYet. MenuPicture stays a placeholder. The two library actions need real handlers. In the header I declare MenuAddToLibraryClick and MenuLibraryClick as public member functions next to the other menu handlers such as ButtonTextClick and MenuPasteClick. I forward-declare two dialog classes, TFLibrary and TFLibraryAdd. I hold them as nullptr-initialised pointers like FText and FCharacters, so they are probably built on first use and reused after that.

I follow the existing split of TFMain into topic files and put the handlers in a new TFMainLibrary.cpp. The class comment that lists those files gets that name added. Adding stores the whole design when there is no selection and only the selection when there is one. Placing an entry should probably go through the same floating-content path that paste uses, rather than writing stitches straight in, so it behaves like the clipboard. Tests should cover storing with and without a selection, placing an entry as floating content, and MenuPicture still showing the "not available yet" notice.